In the terminal front end, a child control that is wider than its parent window is drawn past the window's frame. Its text runs over the right border and into the rest of the screen. Whatever extends beyond the window's inside should be cut off, the way a real window clips its children, and the border should stay intact. The tmux-driven terminal test should show this.

Today Put only clips to the screen. It drops rows outside 0..LINES, skips a prefix when col is negative, and trims width to COLS - col. DrawWindow draws the frame, then calls DrawControl for each visible child offset by at.row + 1 and at.col + 1, and nothing limits a child to the window's interior. A static control 400 units wide therefore writes its whole text over the right frame edge and beyond it. I will add a global clip rectangle, with an exclusive bottom and right, that defaults to the whole screen. DrawWindow sets it to the inside of the frame while the children draw and resets it afterwards. Put intersects the clip with the screen bounds, and its left-skip logic now works against the clip's left edge instead of 0. Clipping in Put is the better choice than having each control trim itself, because every drawing path already goes through Put. The frame and the panel text are drawn before the clip is set, so they still use the full screen.

For the test, the demo gets a static control with a long text ("Wide:ABCD…0123456789") that is wider than the window. The test checks that the visible text stops at "Y" followed directly by the right border "│", and that the tail "456789" does not appear anywhere on the screen.